On non-Windows systems, the file selector's "show folder in file manager" command reports nothing if the desktop opener starts but then ends with an error. The user sees no file manager and no message. That late failure should produce the same "The folder could not be shown" message as an immediate failure.

Today Command4_explorer_Click calls launcher()->open(folder) outside Windows and shows the msgBox only when the returned LaunchResult is not ok. An opener that launches fine and fails afterwards returns ok, so its error never reaches the user. The launcher's open is gaining a third parameter, a callback for late failures (LateFailure). The other callers (OpenWithAssociatedProgram, openReadme, RunCommandLine's folder path, the queue's open-dir action) are switching to one reporter used for both cases. I'll do the same here. I'll build the message-box logic as a lambda capturing folder, pass it as the late-failure handler, and call it directly when r.ok is false. One lambda keeps the wording identical, including the optional error line when r.error is non-empty.

The Windows branch uses start with explorer.exe, so it stays as is. It uses the same lambda for immediate failures only. The lambda captures folder by value because it may run after this function returns. A test could make a fake launcher invoke the late callback and check the message names the folder and the error.